The switch over the Cholesky outcome in factor_forces spreads every trivial case across two lines. That makes a simple mapping from outcome to error look longer than it is. Short cases should sit on one line, keeping the same behaviour, so the mapping reads at a glance.

Right now factor_forces calls linalg::cholesky and switches on r.outcome. done returns success, stopped returns errors::Interrupted, and not_finite returns errors::NumericalFailure with the text "constraint force solve". dependent breaks out of the switch and falls through to RedundantConstraints, built from r.column and whether that diagonal entry of s.A is zero. The done, stopped and dependent cases each put their label and their body on separate lines, even though each body is a single short statement. I want to fold those onto one line each. I leave the not_finite case split, because its return is long and would overrun the line if joined.

This is purely a layout change, so nothing outside this function needs to move. The outcome mapping and the fall-through for dependent stay exactly as they are. No new test is needed. Any existing tests that check each outcome's error should still pass unchanged. I should check whether the project's formatter settings allow short case labels on one line; if they don't, the formatter would probably split these cases back onto two lines.